Several drawing objects set up their sprite or mesh material by calling EditMaterial() once for every property they touch. We want each of these setups to fetch the material once and set all its properties on it. The finished material must stay exactly as it is today.

In the TDMeasure constructor, GLHUDSprite->EditMaterial() is called three times in a row to set BlendingMode to Transparency, enable the texture and set TextureMode to Replace. TDLabel, TDPlaneDrawer and TDTrace::MakeMesh follow the same pattern. What EditMaterial() does on each call (marking the material changed, notifying, or copying) still needs a look. Probably it is more than a plain accessor, so calling it again for every field is wasteful and makes the setup harder to read. I will take one TGLMaterial& from EditMaterial() and set every field through it. This depends on the returned reference staying valid across those few statements with nothing in between touching the sprite.

The same change goes into TDLabel, TDPlaneDrawer and TDTrace::MakeMesh. In MakeMesh, BackProperties is copied from FrontProperties on the same material, so both sides must come from that one reference. A test should build a TDMeasure and check the material: Transparency blending, texture enabled, Replace texture mode.